Several test files put the bodies of single-statement `if` and `for` statements on the same or next line without braces. That breaks the project's rule that every control statement uses braces, and it leaves room for mistakes when someone later adds a second statement to a loop body. Bring the Shadow test, and the other tests like it, into line. Their behaviour must stay exactly the same.

In the Shadow test there are three brace-less bodies. The first is the `if (qRed(colour))` that clears the interior rectangle to transparent before the image is saved. The other two are the `for` loops over QPoint lists: one checks that pixels just outside the frame stay at a gray of 240 or more, and the other checks that inside points are close to `before * light` within 4. I am wrapping each body in braces. The conditions, the points, the tolerances and the streamed diagnostics stay as they are. Some loop headers already span two lines, and a body that sits under a wrapped header is easy to misread, so those matter most. I keep the existing one-statement structure and only brace it, instead of restructuring the checks into helpers, so the change stays purely mechanical and easy to review.

The same pattern shows up in the page buffer, footer and put-first tests, so those get the same treatment. In the put-first test's `HasColour`, the `any_of` bound currently comes from the requested `area`. I am changing it to the copied `part` image's own width and height, held as `qsizetype`, so the scan cannot run past what `copy` actually returned. No new test is needed. The existing assertions must still pass unchanged, and the build should be checked for any other brace-less control statements the style rule would flag.